Loading sound effects through the OpenAL back end is slow: every sample is decoded whole into a buffer the moment it is loaded, so a level or menu that registers many effects pays the full decode cost for all of them up front, even ones that never play. Loading a sample should only check that the file is usable (readable, an acceptable format, not too long) and still refuse the same files it refuses today. The full decode should wait until the sample is first played, so load times shrink without changing what plays.

Right now LoadSample calls DecodeSampleFile on the resolved path, generates an AL buffer, uploads the PCM and only then hands out a handle. Validation and the expensive work are welded together: the only way to find out whether a file is acceptable is to decode all of it. For Ogg Vorbis it is worse, because setting up the decoder alone costs about as much as decoding a short effect, so even a cheaper libsndfile header read through ReadSoundFileInfo would not help much for the common case.

I will split the two. LoadSample keeps the resolved path in SampleData, reads the file's header and refuses the file if the header read fails or if info.frames exceeds kMaxSampleFrames. That keeps load-time refusal matching what DecodeSampleFile would refuse, so callers that check the returned handle see no difference. The header read goes through a new ReadSampleHeader next to the decoder: it parses the Vorbis identification header and the last page for Ogg files and falls back to libsndfile for everything else. The frequency stored at load comes from that header.

Decoding moves into a private static helper, Decoded, which PlaySample calls as soon as it has found the sample. If the buffer already exists it returns true. Otherwise it decodes, generates the buffer and uploads the data just as LoadSample does now. If the AL upload fails it deletes the buffer and resets it to zero. I set a failed flag before trying and clear it only on success, so a broken file is decoded once and then refused cheaply on every later play instead of being decoded again each time. On success it rewrites frequency from the decoded info, which should match the header anyway. I am not moving the decode onto a background thread: this back end avoids having a thread of its own, and the first play of a short effect is a small, one-time cost.

Several edge cases follow. A file whose header reads fine but whose decode fails now yields a valid handle that never plays, where today LoadSample would have returned 0. The file is also read later than before, so if it changes or disappears between load and first play, the decode result can differ from what load checked. Shutdown has to cope with samples that were never played: the buffer is zero until first play, so it may only call alDeleteBuffers when a buffer exists. SampleData gains the path and the failed flag and its buffer comment should say it stays zero until first play. The header comment at the top of the file should say that samples are decoded when first played.

The Ogg header reader is the riskiest piece, since its rate, channel count and frame count have to agree exactly with what the decoder produces. Otherwise the frame check at load and the stored frequency would drift from the real data.

Tests should pin down that ReadSampleHeader agrees with DecodeSampleFile on rate, channels and frames for a generated Vorbis tone and a PCM WAV tone. It should refuse an Ogg file that is not Vorbis and a missing file. Across the existing rate-bounds cases, ReadSampleHeader, DecodeSampleFile and LoadSample should accept and refuse the same files.